The tray icon test that closes the settings window fails now and then on a loaded machine. Under Wine the click on the window's close box is sometimes dropped, so the window stays visible and the test fails. The test should close the settings window reliably.

Right now HideSettings waits for the settings window, clicks its close box once through ClickCloseBox, and then waits up to 5000 ms for IsWindowVisible to turn false. If Wine drops that single click, which it probably does under load in the same way it drops keys typed into a menu, nothing ever closes the window. The wait runs out and the test fails, even though the program behaved correctly. Waiting longer would not help, because the click is gone.

Instead I'll click again, the way a user would when nothing happens. The loop makes at most two attempts, a first wait of 3000 ms and a second of 5000 ms. Each attempt calls ClickCloseBox afresh, so the click lands wherever the close box is now in case the window moved. A retry only happens while the window is still shown, so a window that has already closed is never clicked twice. A null window or a failed ClickCloseBox still returns false right away. Callers and the test itself stay as they are.